The backup-management classes still go by cryptic names such as Tfmanagebackup, Tfimportbackup, Tfrename_backup, Tfdelete_backup, Tfconvert_backup, Tfchangebackupinfo and Tfconvet_msgwidnow. The last one is even misspelled, and none of them says whether it is a page, a dialog or a window. Tests and callers have to spell these names all the time, which makes the code hard to read and easy to get wrong. The classes should carry clear, descriptive names that say what each one is. The behaviour of the pages and dialogs must not change, and the existing tests must still pass against the renamed classes.

The backup pages and their dialogs are written against class names like Tfmanagebackup, Tfrename_backup, Tfdelete_backup, Tfconvert_backup and Tfconvet_msgwidnow. In the manage-backup tests these names show up in the fixture helpers: Page builds a Tfmanagebackup, and Choose, Leaf, Captions, CheckAll and Rename take one by reference. They also show up in every TNextModal callback that casts the modal with qobject_cast to find the rename, delete or convert dialog. The image indices imRoot and imTable are reached through the page class too, and the convert progress window is held in a QPointer<Tfconvet_msgwidnow>.

Nothing here is broken at run time. The problem is the names themselves. They give no clue whether a class is a page, a modal dialog or a free-standing window, and "convet_msgwidnow" is simply misspelled. Anyone reading a test has to know the codebase to tell what is being cast. I want the names to say the role: TManageBackupPage, TImportBackupPage, TRenameBackupDialog, TDeleteBackupDialog, TConvertBackupDialog, TChangeBackupInfoDialog and TConvertMessageWindow.

I will do a plain rename of the C++ classes and stop there. One alternative is to add type aliases and keep the old names alive for a while. That would leave two spellings in the code and invite more use of the bad one. This is an internal refactor, so a clean cut is simpler. I will also leave the Qt object names alone. The delete dialog still calls setObjectName with "fdelete_backup", and its window title stays "Delete Backup". Those strings may be used by style sheets, saved settings or lookups by name, so changing them is a separate question. Member names like lstbackups, edtold, edtnew, btnbrowse, Button1 and Button2 stay as they are, because the tests and layouts depend on them, and renaming them now would blur the change.

Since each class uses Q_OBJECT, qobject_cast depends on the new class name being the one moc generates metadata for. Renaming both the header and the source keeps that consistent, but the moc step has to be rerun. If any build rule lists generated moc files by name, it probably needs a look. Forward declarations must change too. The conversion holder forward-declares the message window class and uses it in ConvertWindowClosed, in Window() and in its QPointer member. Free functions such as ConfirmDeleteBackups build the dialog by class name, and those bodies change while their signatures stay the same. Beyond the files I know about, every other user of these classes needs updating: the main window that probably opens the pages, any slot connections that name the types, and the end-to-end and import-backup tests.

In this test file, the fixture helpers take the new page type. Every qobject_cast names the new dialog type, so a failed cast still gives null and the ASSERT_NE checks still catch a wrong modal. The QPointer to the progress window uses the new window name. The assertions on imRoot and imTable go through TManageBackupPage.

For tests, the existing suite is the right thing to pin down: the tree of backups, rename, delete with its Yes/No buttons and its folder and FIFO cases, conversion to .gz, non-UTF-8 file names, and the keyboard paths. All of it should pass unchanged apart from the type names. One thing is worth checking on purpose. The qobject_cast assertions must still succeed, because that proves the Q_OBJECT metadata follows the rename. A cast that quietly returns null would mean moc output is stale.